The test-script driver can answer message boxes, printers and other modal prompts, but it has no way to answer a popup menu. A script that reaches a context or customization menu therefore cannot pick an item. Scripts need a `menu <item>` command that chooses the named entry.

Separately, popup menus now run as real windows that wait for input. They need to know when a script is driving them, so they can take scripted answers instead of blocking.

The driver's table of built-in commands maps command names to handlers. Each handler validates its argument and queues an answer with Recorder::pushAnswer under some kind, as "msgbox" does. Nothing in the driver queues a "popupmenu" answer yet. I'll add a "menu" handler that rejects an empty argument with "expected an item" and pushes the item under "popupmenu". Menu captions in the platform are probably ANSI, so I convert the script's UTF-8 text with qv::os::utf8ToAnsi before queueing, and the caption comparison will then match for non-ASCII items.

The Recorder now offers setScriptRunning and answer listeners. A menu window can consult scriptRunning() to decide whether to wait for a pushed answer. So in startDriver, next to installing the idle hook, I register &driverBusy as the running predicate. Whether stopDriver should clear it still needs a look. A test should run a script with a "menu" line against an open popup and check that the named item is chosen and nothing lands as "unanswered". It should also check that an empty "menu" fails with the error text.